The heading row of the non-nested test statistics table is built in two places: the regular results page and the simulation results report (NNSIMRESULTS). Each copy draws a row of stars and then the "Test Statistic / M1 against M2 / M2 against M1" header by hand. The two copies can drift apart. I want both reports to produce the same heading from one shared source, with unchanged output.

Right now write_page calls core::WRITESTARS at core::kTableWidth. It then fills `line` with kTableWidth spaces, appends the three labels with APPENDTEXT at offsets 0, 18 and 19, and calls WRITELINE. NNSIMRESULTS in the other file repeats the same six calls word for word. I'll move them into one non-static function outside the anonymous namespace, write_statistic_heading(channel), so the simulation code can call it too. That means it needs a declaration in a shared header, which I still have to find or add. I'll start the line from core::blank_line() rather than assign on a reused buffer. I'm assuming blank_line gives kTableWidth spaces; I should confirm that, or the column positions could shift.

Neither caller passes `line` to its WRITESTATLINE rows after this, so `line` might be droppable in either one. I should check whether it's still declared and used, to avoid unused-variable warnings. A test should capture the page output from both reports and check that the star row and the heading line match the current text byte for byte.